An extraction that fails before writing its first level leaves only the stored file in the work folder, with no marker. The next run sees that folder as someone else's and refuses to clear it. Such a leftover should be recognised as our own earlier work and reused.

InspectWorkFolder counts loose files, extraction folders (level folders and "ReZip") and anything foreign. Without a marker, it reports kEarlierLayout only when there is at least one extraction folder and at most one file. A run that fails before its first level leaves a single stored file and no folders, so the extraction_folders > 0 condition fails and the result is kForeign. One such case is a stored file too large to handle as a loose file. I want to drop that condition. The kEmpty check runs earlier and already catches zero files with zero folders, so the remaining rule is no foreign entries and at most one file. Keeping the one-file limit still protects folders with a second loose file, and the no-foreign condition still protects those with an unknown subfolder.

The comment on kEarlierLayout in the header enum needs to say that the stored file alone also counts. In the tests, a folder holding only "game.zip" should now be kEarlierLayout, and adding a second file should make it kForeign. An end-to-end case should extract into a folder holding one lone file and check that the file is gone afterwards. I also want a second file in the home Documents fixture, probably so that any guard against clearing home-like folders still rests on the multi-file rule rather than on folder contents alone.